Photos whose orientation tag says they should be turned a quarter turn for viewing are reported with their stored width and height. Fitting to a box then also comes out wrong. Sizes and fitted loads should describe the picture as it is viewed, upright. Layouts and thumbnails built from these sizes otherwise come out distorted or cropped.

Right now naturalSize hands back reader.size() unchanged whenever the Qt reader reports a valid size and can read the file. The reader applies the orientation tag after scaling. So a photo stored 32 by 24 that is tagged to turn a quarter clockwise is reported as 32 by 24, though it shows as 24 by 32. A fit to 12 by 16 is computed against the wrong axes and produces the wrong size. I could turn the image after loading, but that throws away the reader's own transform handling. Instead I check whether the reader's transformation includes TransformationRotate90. If it does, I transpose the reported size, and I transpose the bounds before fitting, since setScaledSize works in stored coordinates. The GraphicsMagick fallback path probably needs a separate look.

The test fixture is a JPEG stored 32 by 24 with a quarter-clockwise tag. The test should pin down that naturalSize gives 24 by 32 and that load gives 24 by 32. It should check known colours at two points of the upright image, blue at (6, 8) and red at (18, 8), so a wrong turn direction is caught. It should also check that loadToFit into 12 by 16 yields exactly 12 by 16.